Setting up an enemy, at stage reset or when one spawns from the map, is a long run of single assignments. It is hard to see at a glance which fields each set-up writes and which it leaves alone on purpose. I want each set-up to read as one grouped statement naming exactly the fields it writes. Fields it omits must keep their current values, and game behaviour must not change.

Today ResetEnemies assigns imageCount, width, height, hitWidth, hitHeight, damageMode and life to every enemy, one line each. PlaceEnemy then writes images, life, x, y and aux0 to aux2. PlaceEnemy relies on the sizes and damage mode that ResetEnemies left in place. That dependency is invisible in a list of assignments. A plain whole-record assignment of a freshly built Actor would look tidier, but it would zero every field left out, so a spawned enemy would lose its size and hit box. Instead I use the shared helper that writes only the fields a set-up names. Bullets, the player, shots and explosions are being moved to the same form, so the enemies file should match.

Designated initializers must follow the record's declaration order, so I reorder the fields: x, y, images, imageCount, life, then the sizes, damageMode and the aux fields. Any slip is a compile error rather than a silent bug. The write order changes, but nothing written reads the enemy back. The aux2 value comes from patterns[type][0].frames, which does not depend on the enemy. A test should run ResetEnemies then PlaceEnemy and check three things. The sizes, hit sizes, damageMode and imageCount still hold the reset values. Position, images, life and aux0 to aux2 hold the spawn values. ResetEnemies leaves x, y and the aux fields untouched.